With a reduction above 1, the bloom effect works correctly only for shaders that brighten. A shader that darkens or recolours is silently mangled: its darkening is dropped, and only the light it adds reaches the window. Post effects that darken or recolour should look right at any reduction, covering the whole window, even when the frame happens not to show the darkening. The game's own bloom must still get the cheap reduced pass on every map, including sunlit ice and dark water, so that the fix costs nothing in normal play.

Today the reduced pass shades a small picture and then keeps, per channel, only the shader's result minus its input, clamped at zero. It adds that light, scaled up, to the full-size window. Any channel the shader lowers clamps to zero, so a darkening or recolouring shader comes out as "adds nothing" over most of the window. The header even states the precondition: above reduction 1 the shader must only brighten. Nothing enforces that precondition, so a user who writes an invert or tint shader gets a wrong picture and no warning.

I don't want to force every effect to full size. On a software renderer every full-resolution pass costs, and bloom is the common case. Requiring callers to pass reduction 1 for such shaders is fragile and puts the burden in the wrong place. Instead, the light-extraction step can notice when any channel drops by more than a small allowance and report that there is no additive result. The allowance of a couple of levels is there because rounding through the scaled picture can lower a channel slightly. The effect then falls back to drawing the shader's own result at full size, and the reduced pass returns false without touching the window.

Checking only the frame's small picture is not enough. Downscaling by four skips some source pixels, so a frame of isolated bright pixels can shrink to black. A constant-colour shader looks like pure brightening there, yet over the real window it darkens those pixels. So I also try the shader once, at the first Draw, on a probe picture with fine detail and many colours. If the shader takes light from the probe, it goes full size in every frame. The probe cannot cover every colour either: a shader that darkens only pure green passes the probe but shows itself in a green frame's small picture. Both checks are needed.

The header comment has to describe this. FramebufferSize should now report the size of the picture whose shaded result the latest Draw actually put on the window: the window's size when it fell back, the reduced size otherwise, and (0, 0) before the first Draw. That keeps it useful for tests and callers.

In the tests I generalise the top-half painter to take a colour, and keep a red wrapper for the existing cases. A table-driven test then covers several shaders at both the default reduction and 1: a constant colour, halving, inversion, darkening pure green only over a green top, and the constant colour over black sprinkled with single white pixels every eight pixels. The last case sits where a four-times reduction does not sample, so only the probe can catch it. Every pixel must match the expected top or bottom colour within one level. I report the first few misses and then the count. The reported framebuffer size must be full, and scene state must be kept. The comparison needs std::abs.

The opposite risk is a false alarm that quietly throws away the optimisation. So a second test loads Canyon, Ice and Island from the map recipes, draws the world at a fixed camera focus, runs the real bloom shader, and expects the reduced size of 200 by 150 each time. The brightest map and dark water are the likeliest places for rounding to look like darkening, and I reset the camera afterwards.